Today each batch download opens its own download list window, so a second batch spawns another window. Also, cancelling the folder chooser after entering numbers in the number box throws away the typed numbers. Wanted: one download list that every batch joins, and a cancelled folder choice that returns to the number box with its list intact.

At present `download_numbers` runs the `NumberBox` once. If the user accepts, it builds the items and returns whatever `open_download_list` returns, so a cancelled folder chooser ends the whole flow and the typed numbers are lost. `open_download_list` always builds a fresh `DownloadListWindow` after the folder is chosen. I will loop on `box.exec()` so that a null result from the folder step shows the same box again. The box keeps its text because it is the same dialog object. Only cancelling the box itself returns nullptr. In `open_download_list`, once the batch settings are ready, I will look through the window's `DownloadListWindow` children. The first one whose `takes_batches()` is true gets the rows through `add_batch` and is shown, raised and returned. Otherwise a new window is built as now. This is simpler than tracking a single global pointer.

The header comments need to describe both behaviours. Each appended batch brings its own folder and download settings, and each row has to act on its own batch. A test should check several things. A second "download selected" leaves exactly one list, holding 3 rows. A file already in the folder shows 已存在, while a file this list saved stays 已保存. The summary and the overall progress count every row. The cancel action on a finished row of the second batch is disabled. Cancelling the folder chooser should also bring the number box back.